In the main window, every device page (keyboard, mouse, mouse pad, headset) has its own profile panel with function tabs. Choosing a function tab on one page also clears the chosen tab on the other pages. Each page should keep its own tab choice independently.

Each device page gets its own CDeviceProfileUI, and InitProfiles fills the combo, shows the selection and applies tab visibility. The function-tab options are radio-style ui::Option controls. They probably share a group name from the layout, and every panel lives in the same window. Selecting a tab on the keyboard page therefore deselects the matching options on the mouse, mouse pad and headset pages. The fix I would rather avoid is editing the layout so each page has unique group names. Instead, after the panel loads, I give every option in kProfileTabOptions a group built from "device_function_tab:" plus the device folder, which is unique per page. Options that are missing or are not ui::Option get skipped through the dynamic_cast.

The test extends FunctionTabsSelectTheCurrentDevicesPanels. After the keyboard switches to function kind 3, the mouse, mouse pad and headset panels must each still have their "deng_Op_tab" option selected.